At startup the program reads marker files in its program folder (Virtual.xxx, Terminate.xxx, Dunel.xxx, Dunel.txt and others) by presence alone. Today the startup check for Terminate.xxx does not judge it the way the termination countdown does. When the two disagree, for example over a link standing at that name, the startup reading and the maintenance exit can fire when the countdown never would, or the reverse. Startup should treat Terminate.xxx exactly as the countdown does, and the other markers should follow one agreed rule for links.

Today every marker goes through Has, which calls FindFileIgnoringCase and treats any non-empty result as present. That helper tries the exact spelling first, then any entry that matches ignoring case and stats as a regular file, taking the smallest such name. So Virtual.xxx, Dunel.xxx and Terminate.xxx are all judged by that one stat. The countdown reads Terminate.xxx without following a link there, so a link at that name can pass the startup check and still fail the countdown's. Both m.terminate in ReadSessionMarkers and MaintenanceExitAtStart inherit that mismatch.

Other callers are already moving to the shared found-files helpers: MarkerFilePresent for presence, and FindMarkerIgnoringCase for the lookup that FindFileIgnoringCase now forwards to. I'll have Has use MarkerFilePresent so plain markers follow the shared rule for links. Terminate.xxx gets its own small check instead. It asks FindMarkerIgnoringCase for the stat of the entry it found and requires S_ISREG on that, read without following a link, to match the countdown. Folding Terminate.xxx into the generic rule would recreate the disagreement. That also means including sys/stat.h alongside the new header.

Tests should cover Terminate.xxx in several forms. As a regular file spelt in another case, it should set terminate, and together with Virtual.xxx it should trigger MaintenanceExitAtStart. As a link to a regular file, and as a directory, it should set neither. Dunel.xxx behind a link should be checked against whatever MarkerFilePresent defines, probably present. A sharedExe override should still skip the Virtual.xxx lookup.